Single-player missions whose script defines an intro camera flight never play it today. Once the description page is dismissed, or straight after the load if there is none, the game jumps into play, and the level's camera is parked. Missions that have an intro should first fly their camera over the level. The flight should show the mission's timed text lines and the target indicators. The player should be able to skip it with fire or a skip icon, and pause or resume it with back or a pause/play icon. Play should begin when it ends.

Right now the load path tells the level scene there is no intro camera. It sets useCamera to 0, loops frames 0 to 1 and pauses the camera. SetUpAfterPlanes, and PlayGame when the description page is tapped away, both go straight to StartGameSounds and CalibrationSettingsUpdate. Nothing reads the mission's camera range or its timed texts, so scripted intros stay silent. The mission object can already report HasIntroCamera, CameraStart, CameraEnd, CameraFPS and GetNextVDText for a frame. What is missing is a state in MainGame that drives them.

I'll add an m_introCamera flag and collapse the two "start play" spots into one helper. If the intro is pending and a level exists, the helper calls PlayCamera; otherwise it starts sounds and calibration as before. SetUpAfterPlanes sets the flag for non-multiplayer missions that have an intro, and PlayGame hands the frame to IntroCameraFrame while the flag is up. I'm choosing a separate per-frame function over threading intro checks through the normal render path. The intro needs almost nothing from gameplay: no HUD and no collisions, just the scenes, the indicators, text and two icons. Keeping it apart avoids touching the already crowded PlayGame logic. LoadLevel configures the level camera loop from the mission's start and end frames, holds at the end of the loop, and sets the FPS and camera viewport. EndIntroCamera undoes this: it releases the pen, clears the flag, pauses the camera, turns the viewport off and starts sounds and calibration.

Each intro frame clears depth, renders all scenes, loads the level's camera view matrix and takes the eye from the camera's first three tracks for the indicators. It then prints whatever GetNextVDText returns for the current cameraFrame. Texts can hold line feeds, so I split at L'\n' and cut each piece to 94 characters with StrToMultiline's new length limit. Lines are printed from (3, 10), stepping by font height plus 2, and freed afterwards. The StrToMultiline tests should pin down that only over-long pieces are truncated, and that empty pieces still become " " entries, including trailing ones after a cut.

The icons are IMAGE_SOFT_OK at the bottom left and pause or play at the bottom right, depending on cameraPaused. Their rectangles are stored in m_introIcons so taps can be hit-tested. A missing image leaves a zero-width rect, and the hit test rejects width 0, so nothing can be tapped there. While the frame is below CameraEnd and neither fire nor the skip icon is hit, the back key latch or a tap on the pause icon toggles the camera. That clears the latch and resets the touch screen. Otherwise, meaning the end is reached, fire is pressed or skip is tapped, the intro ends. HoldCameraAtTheEndOfLoop keeps the last frame up for the one frame before the end is detected. A mission without a level can't fly a camera: the helper then starts play directly, and a stray flagged frame ends immediately because the frame check requires m_level.

A system interrupt during the intro should pause the camera rather than open the pause menu, so PauseGame_CallInterrupt needs an early branch. Resuming is left to the player's pause icon.

Elsewhere: the RenderCursor helpers become static so the mission can draw indicators, and the header loader reads the images and virtual debrief texts. Indicators also go into RenderEverything and DrawWorldFrozen. IntroCameraShown is exposed so other code, probably the menus or sound handling, can check the state; that still needs a look.